A person's click can stall or misbehave while other programs keep calling the shared project, for example a hung listener, a slow listener, or a sibling ticking the project flat out. The click should always be answered within one wait and a little, and the wait on other programs' answers must never touch state that is already gone.

CallSinks and the function that calls all sinks suspend on a temporary returned by automation::AwaitAnswers. Its await_suspend creates an AnswersWatch that holds plain references to the awaiter's calls and inTime lists. The comment there assumes that state stays in the suspended coroutine's frame until resumption. But the watch resumes the coroutine and only then calls deleteLater. Under heavy calling, the resumed coroutine can probably run on and drop its awaiter while the watch still exists and can still reach those lists through its references. Timing like that would explain waits that overrun or go wrong only under load.

I'll let AnswersWatch share ownership of AnswersAwaiter::State through a shared_ptr, so whichever side ends first leaves the state alive for the other. That means making State public in the header. I'll also give each co_await a named AnswersAwaiter local, so its lifetime in the frame is plain to see rather than tied to a temporary. The local names need a look for clashes with existing variables such as own. A test should run a hung listener plus a threaded sibling ticking back to back or flat out for several waits, and assert that each click returns within about one wait.